The library's headers are reached through bare relative paths like "core/StreamHelper.h" or "platform/Stream.h". These depend on include directories being set just right and can collide with other projects' headers. Every file, including tests, should refer to the library's headers by one clear, project-qualified path.

This test file pulls in InterfaceData, NamedVariantList, StreamHelper, VariantUtils, Exception, Stream and StringList with quoted paths relative to an include root such as "core/..." and "platform/...". That only works while the build adds the source root to the search path. Names like "platform/Exception.h" are generic enough to shadow, or be shadowed by, another library's headers. The sources, other tests, fuzzers and command tools all need the same treatment, so I am moving everything to the ZorCompCore/ prefix in angle brackets at once.

TestUtil.h stays as a quoted local include because it belongs to the test directory, not the library. The build's include paths probably need a look so that <ZorCompCore/...> resolves, likely through a directory above the headers. A plain rebuild of the tests, fuzzers and tools shows whether every path resolves. No behaviour changes, so the existing tests should pass as they do now.